A tactic file or library entry that lists thousands of steps is fully built in memory just to be refused for having too many steps. The decoder should build no more than one step past the limit. The refusal message must still report how many steps the document actually lists.

Right now admitTactic compares tactic.steps.size() against kMaxSteps and puts that size in the "阶段过多" message. Once decodeTactic stops building steps one past the limit, steps.size() would be kMaxSteps + 1. The tactic would still be refused, but the message would give the wrong count. So admitTactic needs the number of steps the document lists. I add a listedSteps parameter that defaults to 0 and compare the larger of the built size and the listed count. A caller that never asks for the count still gets a refusal, because kMaxSteps + 1 is over the limit. I chose this over giving Tactic a count field because the count belongs to the document, not to the tactic.

The per-step check loop still runs over tactic.steps.size(), which is right because only built steps can be checked. Import, export and library load all have to pass the count through. For the library, an entry that was only partly read must not be re-encoded into the set-aside copy, because that would lose its steps. A test should decode 5000 steps, check that kMaxSteps + 1 are built and the listed count is 5000, and check the message text.